When a run is killed after writing a temporary file but before renaming it into place, that half-written file stays in the program folder for good. On start-up the program should clear away its own leftover temporary files. It must leave alone any other file that only happens to end in ".tmp".

Saves probably go through a temporary file in the program folder, which is then renamed over the real file. If the process dies between the write and the rename, the temporary file is orphaned and nothing ever removes it. These leftovers pile up across crashes. StartUp is the natural point to tidy them, because no save from this run can be in progress yet. The cleanup must match only the program's own naming pattern, ".~hx-<pid>-<n>.tmp" as in the test. It must not match a broad "*.tmp" glob, since the user may keep files like notes.tmp in the same folder.

I want a MainWindow test that plants one stale temporary file and one ordinary notes.tmp in AppDir. After that it calls StartUp and checks that StartUp still succeeds, that the stale file is gone, and that notes.tmp is still there. The pid in the test name, 4242, is arbitrary, so the cleanup should not depend on whether that process still exists. Whether a failed deletion should make StartUp fail still needs a look.